The trailing comments in the SettingsProblem::Kind enum don't line up. OpenWithCredentials is one character longer than the padding the others use, so its comment sits out of column. The comments should share a single column so the list reads cleanly. Behaviour must stay the same.

The Kind enum in SettingsProblem has a trailing comment on each entry. Most entries are padded so their comments start in one column. OpenWithCredentials, the longest name, pushes its comment one column further right. The others were probably aligned before that entry grew or was added. I'll add one space of padding to every other entry so all comments start where OpenWithCredentials' comment does. That is less churn than shortening the name, which would ripple into every use. The enumerators, their order and the default of AddressEmpty stay exactly as they are, so nothing that switches on the kind is affected.

In the same spirit, the CredentialTooLong return for the password field in checkAccess is wrapped across two lines. It now fits on one line like the matching return for the user field, so I'll join it. That is purely layout. No test needs to change, because nothing observable changes. A plain build confirms it, and the existing tests that cover checkAccess should keep passing untouched.